The trailing comments on the private members at the end of this class are misaligned. The cellStart_ declaration is longer than the others, so its comment sits further right than the comments on at_, corners_ and inside_. The four member comments should line up in one column so the block reads cleanly. Behaviour must not change.

The private block closes with four members, each carrying a trailing comment. There is at_ (by label index), the cellStart_ array (where each cell's labels begin in corners_), corners_ (cell by cell) and the mutable inside_ bit vector. The std::array<uint32_t, kCells + 1> declaration is the widest, so its comment starts several columns to the right of the other three. The block looks ragged. This is purely a whitespace problem: there is no logic change, and the declarations and comment text stay exactly as they are.

I could shorten the cellStart_ line instead, for example with an alias, but that touches code for a cosmetic reason. The simpler fix is to pad at_, corners_ and inside_ so their comments start in the same column as cellStart_'s. Nothing else has to change, and no test is needed beyond the build still compiling. If the project runs a formatter with comment alignment, it should accept the result. That is probably worth a quick check.